The HTTP/2 frame handler builds text keys such as "stream_type" for every frame it reads, and again whenever it looks up, renames or deletes a reassembly record. Its record store also takes its own mutex, and the highest request stream is an atomic, yet the handler is not really thread-safe. Per-frame string work should go, and the handler should plainly be single-threaded, with its owner doing the serialising. A stream should be filed with only its method and the owner's data, not a whole request object, and releasing a stream's leftover records should take one call.

Today ProcessPayload formats FKey for every frame into a char buffer with to_chars: the stream identifier, an underscore and the frame type. It appends "_ACK" for acknowledged SETTINGS and PING. Other paths build the same shape with to_string concatenation, which allocates: CompleteHeaders looking for the stream's DATA record, ReadContinuation finding the block that started the header run, and CompletePushPromise renaming the record to its old ID plus "_" plus the promised stream. The store behind this is an indexed queue. It keeps its own FNV-style open-addressing table over string keys, with backward-shift deletion, and takes a lock on every add and get. All of that exists to map a few integers to a record.

The locking gives no real guarantee. FMaxRequestStream is an atomic, but it is updated as a store of max(load(), id). That is not an atomic max, so two racing writers could lose an update anyway. The queue mutex guards the records, but not the HPACK context or the windows next to them. I'd rather state the real contract. The handler and everything it owns take no locks and are used by one thread at a time. The owner serialises every call, and events run inside the call, including re-entrant ones such as releasing a stream or writing. That goes in the header comment. FMaxRequestStream becomes a plain integer, and the mutex and charconv includes drop out.

For keys I'll use a small value type: stream identifier, frame type, an ACK flag, and a promised stream identifier. The record store maps that type to owned records. AddFrame takes a unique_ptr and returns a reference, so Record no longer hands off a raw pointer with release(). Keeping the strings and only caching them would still leave the concatenations in the lookup paths. A faster string hash would keep the very thing that costs. AddStreamRequest will take the method and an optional user-data pointer instead of a request, because the handler only ever needs the method, for the HEAD check in DoReadStreamResponse. That check now reads RequestMethod directly instead of testing HasRequest first. I need to confirm that RequestMethod's default is never h2meHead, so streams opened without a request are not treated as bodiless.

Edge cases worth holding onto:
- An acknowledged SETTINGS or PING on stream 0 must key apart from its non-ACK counterpart, which the flag covers.
- A push promise must move aside under its promised identifier, so a second promise on the same stream starts a fresh record. Rename now takes the record and the new key.
- A CONTINUATION finds its block by stream and FBlockType, and deletes its own record by FKey once EndHeaders arrives. After that, aRecord must not be touched.
- DeleteStreamRequest keeps ignoring stream 0.

A stream's release should also drop its HEADERS and DATA reassembly records along with the stream entry. Otherwise callers have to know the key layout, as the client's StreamKey helper does today. That helper goes away.

Outside this file, the stream and record store needs its new key-based API. The connection client must take a read lock around every reader call: DoReadBytes for the whole pass, events included, and the reader setup in DoHTTP2Initialize, which moves out from under the write lock. Promised stream identifiers should come from a counter the client owns rather than from the reader. Every AddStreamRequest caller has to pass the method.

Tests should cover:
- ACK and non-ACK SETTINGS kept apart.
- Two promises on one stream, both completing.
- A header block split across CONTINUATION frames, and a stray CONTINUATION still raising PROTOCOL_ERROR.
- A HEAD response with a content-length finishing with no body.
- No reassembly records left for a stream after it is released.